The session tests for Zentrax only cover a closed window and a single injected fault. They never check that pulling the cartridge ends a session the same way. They never check that the display is left blank afterwards. They never check that failures other than an out-of-memory error get their own number.

I want every phase of a session covered: menu, play, the pause after the last hit, the hit sound, the pause before the tune, the tune and the wait. Each should be ended by a close, a removal or a fault, with exact timing and the right report. A random draw that lands off the display should be reported as a fault. This is where users see hangs, stray sounds and wrong error boxes.

The current file builds its own Session struct that owns a VirtualPlatform, Console, RecordingHost, Zentrax and Slot, and drives them through SetWaiting, ScriptRandom, OnEveryPump and OnSound. It has four tests:
- Closing the window ends each phase at the first pump after any playing sound finishes.
- A RuntimeError with kErrOutOfMemory injected in each phase produces the "Error number: 7" box and no further pumps.
- Sound offsets are the same whether the session starts at zero, just before midnight, or forty days in.
- A thousand back-to-back games keep stack depth and peak memory flat.

The harness has moved on. It now gives a shared GameTest fixture with plain fields (waiting, draws, drawsTaken, pumps, played, onPump, onSound), a host that records a single report string and a closed flag, and Shown/Picture in the glyph support in place of DotPicture. So I rebuild Session as a thin subclass of GameTest that only scripts the game.

I also change the script. It becomes ten slow bars of three, each drawn from the pair 0.25 and 0.8125, and only the last bar is shot down. It fires once all twenty draws are taken and the rightmost lit dot on row 7 sits at column 6. The last hit then leads straight into the score. A dry run pins this: the tune must start 0.25 plus 0.04 seconds after the hit, within 0.002.

That timing exposes two phases the old list had no name for: the pause that follows the last hit, and the pause before the tune. Each phase now states when the game must have returned and how many sounds have started by then. The subtle case is a close during the hit sound. It is only noticed in the pause before the tune, after the score is drawn, so it ends at the tune's start rather than at the sound's end.

Closing and removing the cartridge should behave alike. So each phase runs with both endings and I check four things: the end time within 0.0025, the number of sounds played, a blank picture, and an empty report.

For faults, I want to show that the number depends on the kind of exception, not on the one type the old test threw. Alternating phases throw std::bad_alloc, which should report 7, and std::logic_error, which should report 51. Every case also checks that the host closed, that no pump ran after the fault, and that the display is unchanged since the moment of the fault. In the sound phases, the fault comes from onSound, gated on the time being later than 0.2 seconds before the phase's moment. That makes it the sound's own failure rather than a scheduled one.

A new test covers a bad random source: draws of 2.0, 5000 and NaN for the first target's row. The 2.0 draw lands past row 16 and should raise 9. The huge and NaN draws should raise 6, probably the same overflow path the console test checks for coordinates. After any of these, only the gun at position 2 remains on the display. NaN matters because a naive scaled cast would be undefined, so the game has to reject it explicitly.

The any-hour and thousand-game tests do not fit this fixture's shape and go from this file. Whether the clock's monotonicity and long-run stack and memory flatness are covered elsewhere still needs a look, so those checks are not silently lost. The Game.h include and the fixture's At, Remove, Now and Played helpers also need checking against the support code.